When the service refuses a connecting peer, it may close the socket before the test helper's request line is fully written. The helper then skips reading and loses whatever the service said. The helper should still collect that reply, and it should not die from SIGPIPE.

AskAs connects to the Unix socket and writes the request line with write(). It only goes on to the read loop when write() reports that the whole line went out. If the service refuses this user and closes its end right away, the write can fail or come up short. In that case the response the service already sent, probably a refusal message, is never read, so the test sees an empty or misleading result. A plain write() on a socket whose peer has closed can also raise SIGPIPE and kill the test process.

I'll switch to send() with MSG_NOSIGNAL and ignore its result on purpose. The read loop then always runs after a successful connect, and data already sitting in the receive buffer is still readable after the peer closes. I'm not adding a separate error string for a failed send, because the reply is what matters. A test should cover a refused user whose refusal text still comes back, and should check that the process survives.